The editor gives no overview of how a mission moves between its steps. It also gives no way to find every place that refers to a given shipgroup. Users want a Mission Flow view and an Edit > Find References command, each shown in its own dock in the main window. That way they can trace a mission's logic without searching by hand.

Today the CMainFrame constructor builds the toolbars, the status bar and the problems panel. The destructor resets m_recovery and then deletes m_problemsDock explicitly, because that dock shows the panel model, which is destroyed before the window's children. The new flow view and references list will be models owned by the frame through unique_ptr members. Their docks will display them, so they have the same lifetime problem. I will follow the existing pattern. The constructor calls a new buildFlowView() right after buildProblemsPanel(), and the body lives in FrameFlow.cpp so this file only gains the include of ui/FlowDock.h. The destructor deletes m_flowDock and m_referencesDock alongside the problems dock. If those docks were left for Qt to delete as children, they would outlive m_flow and m_references and could touch freed models during teardown.

The header also has to declare the port, the models, the timer and the m_referencesConn connection. The member order deserves a look, so that the connection drops before the references model it watches. A test should build the frame, open both docks, run findReferences on a shipgroup, and then destroy the frame cleanly.